DATALENGTH of a non-fixed text in the translated SQL counts characters. SQL Server counts UTF-16 code units, so a character beyond the first plane, such as an emoji, comes out one short. Reported sizes then differ from what SQL Server returns. They should match SQL Server, on both backends.

For a text that is not fixed-size, textDataLength today emits length(sql), or length(sql) * 2 for two-byte characters. Both SQLite and Postgres count characters with length(). SQL Server stores an nvarchar as UTF-16, so a supplementary-plane character is two code units and four bytes. Our count undercounts it. The fixed-size CASE branch multiplies the declared size and does not depend on content, so I leave it alone. I want a single function that gives the same count on both engines, so the expression stays engine-neutral. That is ss_len16. Postgres defines it in its preamble, with an ASCII fast path when octet_length equals length; otherwise it adds the count of characters in U+10000–U+10FFFF. SQLite registers a C function built on utf16Units.

ss_len16 keeps trailing blanks, because DATALENGTH counts them; ss_len strips them first. A NULL input still has to yield NULL. Tests should pin DATALENGTH and LEN on an nvarchar holding an emoji, for example 4 bytes and 2 units. They should also cover a varchar value, trailing blanks, and NULL.